When a cursor has no picture, its saved XML has no image element at all, so the document's shape depends on whether a picture is set. Readers expecting a fixed layout trip over this. The image element should always be written, and left empty when no picture exists.

Right now Cursor::addXmlDataToNode writes the hotSpot element with its x and y children. It creates an image child only inside the m_image check, passing the new element straight to m_image->addXmlDataToNode. A cursor without a picture therefore produces XML that skips from hotSpot straight to isSetOnMouseEntered. Anything that reads by element position, or that wants image to exist, has to handle two layouts. The fix is to create the image holder unconditionally, in the same spot between hotSpot and the mouse flags, and only fill it when m_image is set. I'd rather do that than teach every reader about the missing case, because the writer is the one place that controls the shape.

The loading side probably needs a look so that an empty image element reads back as no picture, not as a broken or blank one. A test should save a cursor without an image and check that an empty image element is present in that position. It should also save one with an image and check the output is unchanged, then round-trip both.